The HTTP API keeps answers until the database changes, but it keys them by the whole request target. Any query string, even a meaningless "?1" or "?2", therefore misses the kept answer and forces the work to be done again. That includes rendering a PDF on the main thread. Requests differing only in their query should be served from the answer kept for the path.

Today keptAnswer looks answers up in m_kept by url.toEncoded(), and respondKeeping stores them under request.url().toEncoded(). Both use the full target, query and fragment included. No answer actually depends on the query, because a route's own parameters win over the query's. The query only splits the cache, so a client cycling "?v=1", "?v=2" keeps the main thread busy rebuilding answers. I'll add one small helper that strips the query and fragment with QUrl::adjusted before encoding, and use it on both the lookup and the store side so the two can't drift apart. Normalising the query, by sorting it or dropping unknown keys, would still leave endless distinct keys, so dropping the query altogether is the right cut.

The comment on m_kept in the header should now say the cache is keyed by path. A test should request a path with "?v=1", then hold the database with long work, where only a kept answer can come back. Requests with another query, with an encoded query, and with none should then all return 200 with the same body. This should be checked for the client list and for one client. The burst test and the benchmark currently rely on fresh queries to avoid the cache. They need another way to force fresh work, probably POSTs, or saves on a tick in the benchmark.